When I import start-list pages for a different day than the set already held, some window titles still show the old day. This happens in a fresh program and after another race was shown. The main window, the board and the graph should all name the imported day, with nothing left over from before.

Today ApplyImportCaptions sets each window's caption only when its part of ImportCaptions is non-empty. If an import yields an empty part for V75x, Data or Grafik, that window keeps its earlier title. So after holding the 21.12 set and bringing in the 14.12 pages, a title can still say 21.12. I want the import to own all three titles, so I'll apply each part unconditionally instead of guarding it. An empty part will then clear the title rather than leave a stale one. That is the trade-off. I still need to check that TabPageCaptions and the other callers probably build full captions for all three windows, so no window ends up with a blank title.

The tests should hold the 21.12 set in both ways, fresh and after another race. After bringing in the 14.12 pages, each of the three captions should contain " 14.12" and not "21.12". The board test's expected Data caption also changes, since its tail is now filled in (41 234 567 KR). Alongside this, the browser import repaints the graph and sets the order label to "prosentti". The board reload keeps loaded rows in the order the label names.